Waiter can only block until it is woken. The async connection workers are moving to lock-free lanes where a worker that runs dry should linger briefly for a fuller batch before it sleeps. For that, Waiter needs to support a bounded wait that gives up after a real-time interval and reports whether a wake-up arrived.

Today Waiter::Wait takes the mutex, waits on the condition variable until woken_ is set, then clears woken_. There is no way to bound that wait. The new worker design needs exactly that: a worker with nothing to do lingers for a short real-time interval, the kLinger constant in the worker file, hoping a producer fills a lane to a full batch. Only then does it go to sleep. I am adding a WaitFor that takes a std::chrono::nanoseconds duration. It uses cv_.wait_for with the same predicate, always clears woken_, and returns whether the predicate held. Clearing woken_ on timeout is harmless, because it is already false then.

I am keeping the duration in real time on purpose, and I will say so in the method's comment. This is a cost knob, not an agent timer. Flush timers stay on the injected runtime clock, so tests with a fake clock are unaffected. This needs <chrono>. A test should check that WaitFor returns false after the interval with no wake, returns true when woken, and leaves no stale wake-up behind.